When the batch calculator is ended by a signal, the analysis currently trusts whatever it left. A kill after writing its result is ignored and that result is used. A kill before writing ends with a bare "File not found". A partly written second record also counts as soon as its factor number has been read. A signal-ended run should instead be rejected outright, with a message naming the signal, and leave no modifications. A record should count only once it is complete. Otherwise a crashed or killed calculator can silently feed half-finished numbers into the safety factors.

Today the fault tests pin down two different behaviours for a calculator that a signal ends. With "kill-after", the run's result is read as if nothing happened and Analyse returns an empty error. With "kill-before", the calculator has already removed the earlier result, so the analysis fails with "File not found". That failure keeps the earlier state: the -1 entry and LastSafetyFactor stay as in the clean run, keys 0, 1, 11 and -2 stay at 0.0, Beta stays 0.0, only the first three log lines appear, and the modification file holds "0\r\n". So whether a killed run counts depends on timing. I don't want that. A process that did not finish on its own gives no guarantee that what is on disk is whole.

The cause is that the outcome check treats exit status only as "zero or not". A non-zero status with a usable result is accepted. A shell reports a signal-ended child as a status above 128, so it falls into that same accepted case. I will treat statuses 129 through 192 from a started process as an ending signal, and get the signal number by subtracting 128. A run that ended that way then counts as failed, just like a write, open or read error or a missing factor. Statuses below 129 keep being accepted when a result is there, so the separate flag for an accepted non-zero exit must exclude the signal range. The batch test for exit status 3 shows that path still stays in place.

The error should say what happened. My plan is "The batch calculator ended by signal N (Name): " followed by the result file path. The name comes from glibc's wording for signals 1 to 31, so signal 9 reads "Killed". Signals from 34 upward read as "Real-time signal" plus an offset, and anything else reads as unknown. I prefer a fixed table to calling strsignal. It keeps the text the same across platforms and locales, and the tests can compare exact strings. After this, kill-after and kill-before both collapse into one case, with one expected message and the same unmodified state. The test becomes a loop over both faults with SCOPED_TRACE.

The truncation case has the same root problem. Right now a second record counts once its factor is parsed, even if the details and the last numbers never arrive. I want a record to count only after its closing six numbers and the line end after them have been read. Then any cut, including one just before the final line end, leaves the factor 9.5 from the whole record before it. The reader has to hold a pending factor and commit it only at that point. The fake calculator probably needs a new "line-end" cut mode, which I still need to check.

The tests should pin down several things: the exact signal message for both kill timings, unchanged safety factors, Beta, log and modification file, and 9.5 for every truncation point including "line-end". The other keys should still match the clean run. The batch-level test for a non-zero exit below 129 also guards against the signal range swallowing ordinary exit codes.